The rasteriser test that creates bold italic DejaVu Sans through fontconfig fails on machines where fontconfig cannot resolve the regular face or any bold italic face of that family. On such hosts it should skip with a message naming the font packages to install, not fail.

In RefusalsAndFaceLookup, after the refusal checks, the test builds a LogFont of height 16 with weight 700 and italic set. It then expects fontconfig to hand back real faces of DejaVu Sans. Whether that works depends on the host. A DejaVu file on disk is not enough, because the lookup goes by family name. If fontconfig lists no regular face, or no bold slanted face, the expectations fail for reasons that have nothing to do with the rasteriser.

I will use the shared helper FontconfigHasFace, which asks fc-list for a face. Before the bold italic part, I check two things: weight 200 with slant -1, which means italic or oblique, and weight 80 with slant 0, which is regular. If either is missing, I call GTEST_SKIP and name fonts-dejavu-core and fonts-dejavu-extra. Checking DejaVuPath alone would miss the case where the file exists but fontconfig does not resolve it. Putting the skip at this point keeps the earlier refusal checks running on every host.